The fuzz harnesses for the repeater protocol conversions repeat much of what the unit tests already pin down: fixed signature bytes, zeroed fields, and the exact sequence numbering of a call. Each fixed-layout detail lives in two places, so a format change has to be made twice, and the fuzzers read like a second copy of the unit tests. The fuzzer that turns Hytera voice into DMRD should only check what must hold for any input, such as identities, flags and payload. The exact layout stays with the unit tests.

For every Hytera frame that reaches a peer, the harness checks the peer match, source, destination, repeater id, stream id, kind, slot flag, the private flag against the call type, and the byte-swapped burst. Besides those, it checks some fixed or scripted details. The output has to start with the DMRD signature bytes, BER and RSSI have to be zero, and the call type has to be private or group. The sequence byte has to equal the slot's tracked count in `sequences[slot].dmrd_sequence`, and it has to be zero on a voice LC header. These are exact-format and step-by-step rules. They are not properties of arbitrary input, and the unit tests are the right owner for them. The other fuzz harnesses are being cut back the same way: the network-voice one drops its signature and fixed-byte checks, and the link and RDAC ones drop their exact reply contents.

So I drop those assertions here and keep the relational ones. Source and destination must match the frame. The repeater id must be the presented peer id. The stream id must match. The slot and private flags must agree with the frame. The burst must round-trip through the pair swap. I keep the private-flag check, which ties the flag to the call type. The separate check that only private and group calls get through goes, because what happens to other call types is a matter for the unit tests. I considered keeping the sequence check, since it is relational. But it ties the fuzzer to how the per-slot counter is tracked and reset, and that is exactly the scripted behaviour the unit tests cover.

If `sequences` or its `dmrd_sequence` field is no longer read anywhere in the harness, it may be dead state to remove. That needs a look. The unit tests for this conversion still need to cover the DMRD signature, zero BER and RSSI, the restriction on call types, and sequence numbering, including the reset to zero on a header. Otherwise that coverage disappears rather than moving.